The end-of-run summary is misleading in two ways. When events are moved, the events and alarms that no description matches are never read, but "Rows copied: X of Y read" says nothing about them, so a user can believe everything arrived. And the "Time" line lumps the post-run check into the run time, so a slow check makes the transfer look slow. The summary should state how many events and alarms were left out and why, and show the run time and the check time separately. The check should also verify the run against a fuller record of what the run did.

Right now the command takes `Clock::now() - start` only after `Check` has returned, so the one duration it hands to `Summary` covers the transfer and the verification together. `Summary` prints "Time: %.1f s" from that. Nothing in the summary refers to rows the run never reads. It reports `window_.RowsRead() - lost` of `window_.RowsRead()`, and that count only includes what was actually read.

For the timing I will take a time point `ran` right after the outcome is known and before the check starts. `Summary` then gets two durations: `ran - start` and `Clock::now() - ran`. The second is only meaningful when a check ran, and `differences` being set is already the sign of that. So the time line becomes "Time: X s, the check Y s more" when `differences` has a value and keeps the old single form otherwise. The extra text is longer than before, so I will enlarge the snprintf buffer.

For the left-out events, the planner is already getting the number: `CountLeftOut` stores `sourceRowsLeftOut` on each `TablePlan` whose table has a non-empty `UndescribedCountQuery`, queried with `options_.eventsFrom`, and the plan printout reports it per line and in the totals. I would rather reuse that figure than count again during the run. A small helper will sum `sourceRowsLeftOut` over `plan_->lines`. It returns nullopt when `options_.events` is off, because then the phrase "events and alarms" means nothing. The summary appends the parenthetical only when the total is above zero, so a run with nothing left out reads as it does now. One catch is that this number comes from before the run. If the source changed in the meantime it could be a little off, and I accept that for a summary line. I also have to keep the `lost` calculation and its MACROSES exclusion as they are.

The check changes as well. The outcome now has a `record` (key map, per-line records, failed row keys and failed update keys) in place of the separate `keyMap`. `CheckRun` takes that record plus the folder, events flag and events start date, instead of `failedRows` and the key map. So the call site in `Check` changes to match. I should still confirm that `CheckRun` in the other file takes the options triple in exactly that order.

I will widen the difference count from `int` to `long long` all the way through `Check`, the optional and `Summary`. Row counts elsewhere are already `long long`, and a difference count covering large tables should not be narrower than the counts it is built from. The exit-code test `differences.value_or(0) > 0` works unchanged with the wider type. The catch branch of `Check` returns something I should look at again, because whatever it returns ends up in `differences` and now also switches on the two-part time line.

Tests should cover these cases. With events on and a plan whose lines carry `sourceRowsLeftOut`, the rows line includes the count and the reason. With events off, or a zero total, it does not. With check on, the time line has both figures. With check off or an interrupted run, it has one. And the exit code still becomes non-clean when differences are found.